Three warning boxes in the record editor (unsaved changes, uncertain insert and concurrent edits) each build a three-button QMessageBox by hand. Each one relabels the buttons in French and sets the default and escape buttons separately. The same boilerplate is copied three times, so a slip in one copy can let a hasty Enter pick the wrong answer. The field-caption trimming is also duplicated between the journal and the conflict listing. Each prompt should still offer the same choices, default and escape behaviour, with that logic in one place.

In settleEditConflicts the box is built with Yes, No and Cancel. The three labels are "Garder les miennes", "Prendre les leurs" and "Annuler". Cancel is both the default and the escape button, and the exec() result is traced and then compared against Yes. settlePendingChanges and confirmUncertainInsert repeat the same pattern with other buttons and a different default. That is a dozen lines of setup for each prompt, and one wrong setDefaultButton call decides what Enter does.

I want one helper that takes the parent, the icon, the title, the text, and an ordered list of (standard button, French label) pairs. The first pair is the default, so the order of the list states the safe choice. I list Cancel first here, and add a comment that Enter sends nothing. The other two prompts keep their old defaults by listing Save first and Yes first. Escape should still map to Cancel, which all three offer, and I still need to check that the helper does this. The return value stays the standard button code, so the trace and the comparison with QMessageBox::Yes do not change. With the helper in place, the QPushButton include can go.

Separately, conflictListing and journalCaption both strip trailing ':' and spaces from a caption and fall back to FieldName. I pull that into one fieldCaption in the edit-conflict code and call it from both. A test should check that fieldCaption trims "Nom :" to "Nom" and falls back to the field name when the caption is empty or only colons and spaces. It should also check that the helper's first button is the default.